Sending DTMF tones during a call currently runs inline in the core's command actor, so a slow tone send blocks other call commands such as mute and hang-up. DTMF should run without holding up the core, and the call-flow test has to stay reliable.

Today CallFlowReachesThePageAsCoreEventsInOrder checks that the script records exactly one Op::SendDtmf as soon as the page has seen the full event sequence, from "dialing" to "ended". That holds only because DTMF is sent inline on the core's actor, before the following commands run. I want DTMF to go on its own task beside the actor so a slow tone send doesn't block mute, hold or hang-up. Once it does, the hang-up's "ended" event can reach the page before the DTMF op is recorded, and the strict count check would flake.

I don't plan to make the test wait on some DTMF-completion signal in the core. Instead I change the assertion and wrap the count check in eventually(...), waiting until script->count(Op::SendDtmf) == 1u. The event-order check stays as it is, and so do the SetMuted count of 2, the "Ended { reason: Local }" state and the single dedicated user. I also add a comment in the test explaining the possible reordering. The core change that spawns the task still needs to be written separately.